The font-dialog test that picks a Chinese face by name fails, or stops proving anything, once fonts are matched for the program's language, Chinese, instead of the session's. It looks for the family by its English spelling, "WenQuanYi Micro Hei", and compares the dialog's result and the character format's face name against that spelling. The font database may list the family under another name in that language. The test should find and expect the face under the name the font database actually lists here, so it checks the dialog's behaviour and not how a family is spelled.

Today TheDesktopsDialogShowsWhatTheTextDoesNotShareBl hard-codes "WenQuanYi Micro Hei" three times. It matches that string exactly in the face list's model (Qt::MatchExactly on the display role). It expects the closed dialog to report it as the face. It expects it with EXPECT_STREQ in szFaceName. The application now sets FC_LANG to zh-cn when nothing else names a language for fontconfig, so that a print from a shell and the window choose the same fonts. With that setting, fontconfig probably reports families under their name for that language. The list then holds a name the test never matches. In the PickFace case, `found` stays empty, no click happens, and the expectations about the face fail.

I don't want to hard-code a second, translated spelling. Which name appears depends on the installed font's metadata. Instead I resolve the name the way the dialog's list does: I take QFontInfo(QFont("WenQuanYi Micro Hei")).family() once, before the loop, and use it for the match and for the closed.face expectation. szFaceName is a narrow character array in the program's encoding, and the face may not be ASCII. So I compare CString(out.szFaceName) with AfxFromQt(face) rather than a raw strcmp against a literal. The notes-export test has the same hard-coded names, including the Mono face, and needs the same treatment.

The test should still pin down the same points. Picking a face reports only the face and its character set in dwMask, with CFM_FACE | CFM_CHARSET. The dialog's own size counts as no choice. The face reaches the format intact, whatever language the name is listed in.